The variables' write path rounds a sample and then stores it in two separate writer calls, and it should do both in one call. The combined call has to keep the block-boundary behaviour that the separate record call has. A sample that fits exactly is appended as the block's last sample. One byte more is refused, leaving the block and the writer's position untouched, so the sample can go into the next block.

The exact-fit test loops over an overshoot of 0 and 1. It pads a fresh block so that the sample's n bytes either just fit or miss by one byte, then calls Record(1005, 0xC0, value, &enc). On a fit it expects 0, a full block and the sample read back last. On a miss it expects kRecordNoRoom and a block byte-identical to a copy taken beforehand. The new PrepareRecord rounds and records in one step and reports the record's result in Sample::recorded. The same boundary needs pinning for it. I widen the loop to four cases: the low bit picks fit or miss, and values 2 and 3 take the fused path. There I assert that PrepareRecord returns 0 and finds the sample significant, and I use s.recorded in place of Record's return. This keeps all the read-back and refusal checks shared and avoids writing a second test.

The fused path carries a new risk. After a refusal, the write path now passes refused to WriteRecord, and AppendToBlocks skips the current buffer and moves to a new block where plain Record runs. That only works if the refused PrepareRecord left the writer's state as it was. Block bytes alone do not prove that. So on a miss I also take w.Cursor() before the call and check it afterwards with SameWriterCursor. I still need to check that this helper exists or add it. The check applies to the plain Record case too.